The control window exposes all its internals as public members: the output windows, the NDI sender and stream, and widgets such as the status line, search box, live label, popup, grids, reader and release button. Its private-looking slots are public too. Tests and the benchmark reach straight into these fields, so any rework of the window's layout breaks them. The window should keep its widgets and slots to itself. Tests and the benchmark should find widgets the way a test tool does and drive them through their signals. The few non-widget parts they need stay reachable read-only. No behaviour or assertion should change.

Right now this multi-monitor test reads ControlWindow's members directly. It walks w->outputs to wait for each OutputWindow to become visible on its target screen. It checks w->status->text() for the "Output: …" line and w->live_label->text() for "ON SCREEN:  screen free". It sends Escape through QTest::keyClick on w->search, asks w->ndi->running(), and checksums w->ndi_output->frame(). All of this works only because those fields are public. The other test files and the benchmark lean on the same openness, and the benchmark even calls _on_search_edited and _on_search_return by name.

I want ControlWindow to own its parts privately, so the window can be restructured without touching every test. The parts fall into two groups. The output windows, the NDI sender and the rendered stream are not widgets the user touches. They are program state that tests legitimately inspect, so ControlWindow gets small read-only accessors for them: outputs(), ndi_sender() and stream(). The widgets are another matter. I could add a getter for each, but that would only rename the public surface. Instead the tests find them the way an outside tool would, through a shared set of ui:: helpers, ui::status(w), ui::search(w), ui::live_label(w) and so on. Those helpers probably resolve widgets by object name with findChild. That means each widget needs a stable object name set in ControlWindow, which I still have to check. The benchmark will look up "searchBox" that way.

In this file the rewrite is mechanical. Each w->outputs becomes w->outputs(), including the indexed uses outputs()[0] and [1] and the range-for loops. w->status becomes ui::status(w), w->search becomes ui::search(w), w->live_label becomes ui::live_label(w), w->ndi becomes w->ndi_sender(), and w->ndi_output becomes w->stream(). The range-for over outputs() needs a look at what the accessor returns. A const reference is cleanest. A container returned by value would still be fine in a range-for, and indexing it would cost a copy per call, which matters little in a test. The pointers themselves must stay the same objects across calls. The test captures OutputWindow* in lambdas for qWaitFor and QTRY_VERIFY, and the screens test keeps one across a monitor removal.

The lookup helpers must not pick the wrong child. If an output window or dialog ever held a QLabel with the same object name, findChild could return it. So the names have to be unique under the control window, and the helpers should probably fail loudly rather than return null. A null would turn into a crash in the middle of a QVERIFY.

Beyond this file, the other GUI tests get the same treatment for the popup, the grids, the reader and the release button. The benchmark stops calling the private slots. It fetches the search box once, sets its text, and emits textEdited and returnPressed, so the timing runs through the real signal path. The ui:: helpers need a home, probably a shared test header. The old public slots and fields can then become private in ControlWindow.

The test should pin down that nothing observable moved. The same screen targets stay MON-A for one monitor, MON-B for two, and MON-B and MON-C for three. The same status prefixes, the NDI "Versalume @ 60fps" text, the checksum change after re-projecting, and the release path that stops the sender and leaves zero live senders all stay. If every assertion passes unchanged through the new access paths, the encapsulation held without altering behaviour.